The doc comment on RemoveProgramFolder in this header has one overlong line where the wording "waits two seconds" runs past the width the neighbouring comments keep. It should be rewrapped to match, with no change in meaning, so the header reads consistently.

The comment above RemoveProgramFolder says three things. Unless SilentMode, and when UnInstDispProgramMenu is not 0, it opens each existing folder (a real directory) in a shell window and waits two seconds. It then deletes the shortcuts and removes the folders, deepest first, as far as they are empty. It returns 1. The content is right, but the "(a real directory)" note leaves the second line much longer than the rest of the comment. The following lines are not reflowed to fit.

I only rewrap the words so each line stays within the width the other comments here use. "Returns 1." goes on its own line at the end. No word changes, and nothing in the declaration or the code changes. The related message wording about ".." components is being adjusted in other files. This header comment does not mention that wording, so nothing here depends on it. No test is needed because the comment text has no behavioural effect.